The marked area that the main form reports for hidden text sometimes covers one row too many, and it counts the text's UTF-8 bytes rather than the bytes actually hidden, so non-ASCII text gives the wrong extent. The batch "does not fit" check does its own separate arithmetic. Both should agree with how the text is really stored.

The main form has its own HiddenTextRows. It takes (8 + text.size()) * 8 carrier bytes, divides by 3 * Width, adds one, and caps the result at Height. The added one is wrong when the stream exactly fills whole rows, because the extent then reaches one row past where the stream ends. text.size() is the UTF-8 length, but the hidden text is encoded first, probably to Windows-1252, where "ä" is one byte, not two. The batch save has a second copy of the carrier count. I'll move the computation into the engine's hidden-text code, next to the encoding. There it can use EncodeTextBytes and kHeaderBytes and round up with a ceiling. I'll add HiddenTextFits so the batch warning uses the same carrier count. That warning should be checked before the write.

The form then only includes engine/HiddenText.h. An empty image gives an empty rect. Tests should cover an exact fit (72 of 72 gives one row), a text that overflows by a few bytes, "ä" counted as one byte, a stream that spans several rows, and an empty image. Whenever the text fits, writing it and reading it back should give the same text.